Today the sample server decodes each uploaded head image right on the request's own thread. Many uploads arriving at once each decode in parallel, and each can take up to 16 MB while its pixels decode. Decoding should happen one image at a time, with only a limited number of uploads waiting their turn. An upload that cannot be decoded in time should get a "server busy" reply instead of piling up memory. Tests need to be able to drive that waiting with their own clock.

Right now uploadHeadImage calls UploadedPicture::read, which checks the file and decodes its pixels inline. With concurrent connections, every handler decodes at once, so memory peaks scale with the number of uploads. I split the work. The handler still runs the cheap check step itself, so malformed files are refused without queueing. The pixel step then goes to a PictureDecoder member that SampleServer owns and that decodes one image at a time. Its Options, defaulted so existing callers are unaffected, say how many uploads may wait. It shares the accounts' clock, so the constructor copies the clock into AccountBook rather than moving it.

Waiting has to end while a reply can still reach the client. So the patience is the request's time left minus a one-second reply allowance; with no deadline the time left counts as zero. Busy and Overdue map to the "refused" code with a busy message. Refused pixels keep the existing bad-format reply. Because a test's manual clock doesn't wake anything, SampleServer needs a clockMoved hook that the test's advance calls. Tests should pin down that a full queue answers busy, that advancing the clock expires a waiting upload, and that a bad image still gets the format error.